The defined float-to-int32 truncation, which gives 0 for non-finite values and clamps to the signed 32-bit range, exists only as a private helper in the session feed code. The game-state lap and collision handling needs the same conversion. It should be a shared utility that both places use.

Today SessionFeed has an anonymous-namespace function, truncatedSpeed, that turns a collision speed into an int32. It returns 0 for NaN or infinity and clamps the value, as a double, between INT32_MIN and INT32_MAX before casting. A plain float-to-int cast outside the range is undefined, and that is why the helper exists. The GameState code I'm writing also needs that conversion. Copying the helper a second time would let the two copies drift apart, so I'm moving it into Util as truncateToInt32(float).

Util.cpp then needs algorithm, cmath and limits. SessionFeed can drop those includes and call Util::truncateToInt32. The header comment should say that it truncates toward zero like a cast. Clamping in double is exact for both int32 bounds, so the max clamp doesn't round up past the range. Tests should pin several cases: NaN and both infinities give 0; large positive and negative floats give INT32_MAX and INT32_MIN; values like 12.9 and -12.9 truncate to 12 and -12.